Error sites across the codebase pass bare integer codes to ErrWarn, ErrRaise and similar calls, for example ERR_FILE with 9. Nobody can tell what a number means without looking it up, and a wrong digit goes unnoticed. Every code should be a readable, checked name while keeping the same numeric values.

In DescribeSource_, when a file source fails to describe and no warning is pending, the code calls ErrWarn(ERR_FILE, 9, kLoc + 2). Callers elsewhere already treat 9 under ERR_FILE as "file not found": WarnWhyNot uses it for ENOENT/ENOTDIR, and the public info calls raise the same pair when UniInfo fails. So I replace the literal with the named errc::file::kNotFound that the other sites now use. That keeps the code the host sees the same and puts the meaning on the page.

I use per-category names, not one flat enum, because the same number means different things under different categories. File 9 is not mvi 5 or uni 1. A scoped name per category keeps the pairing visible at the call. Everything else in the function stays as it is, including the location kLoc + 2 and ErrSetPrimary with the stored category and code. I should check that this file can see the errc header. A test should confirm that describing a missing file still reports category ERR_FILE with code 9 as the primary error.